The test that checks LAN scan targets across overlapping interfaces compares each probe's target IP and local address separately. When one of them fails, the report shows only half of the pair, so it is hard to tell which probe went wrong. It should check each probe as one readable "target via local address" value. It should also name the last probe by its index.

Right now the test collects probes from TcpLanScanner::collectTargets and checks probe 18's ip and localAddress with two QCOMPAREs. It checks probe 253's ip alone. Then it uses probes.last() for the final ip/localAddress pair. A mismatch prints one field, so the other half of the pair is missing from the message. I'll add a small local lambda that turns probe i into the string ip plus " via " plus localAddress.toString(). Each expectation then becomes one comparison against a string like "10.9.9.20 via 10.9.9.9". This covers both fields, and a failure shows the whole pair.

The size check of 253 + 1 + 1 stays first. That keeps index 254 in range when I use it in place of last(), and it states the position outright. Probe 253 now also pins its local address, 10.7.0.1, which was unchecked before. The string form relies on QHostAddress::toString giving plain dotted IPv4, which holds for these addresses. The behaviour under test does not change: the overlapping 10.9.9.x adapters are each probed once, through the other entry.